On a desktop without a session bus, no secret store can keep a password. The seller is warned once per run, but the login dialog still shows the "save password" tick as if it worked. On a later run the account still says "remember", and the tick looks live even though ticking it would only bring the same warning back. The tick should show the truth: unticked, not settable, with a tip giving the reason. The account's own choice should be left alone, and no further message should appear. The tests should pin this down without depending on test order.

The fixture for a desktop without a secret store, LoginWithoutSecretStore, currently hands LoginDialog a CSecretStore held in a function-local static behind Secrets(). That one store lives for the whole test binary. The store probably remembers that it found itself unavailable. Once any test has tried it, every later test starts with a store already known to be missing, which is not what a fresh run of the program sees. That is harmless while only one test uses the fixture. I now want a second test that reproduces "a later run", and the two would then depend on which one runs first.

So each test needs its own store, new like a new run of the program. The obvious move is to make the store a member of the fixture. That fails because members are built after base classes, and LoginDialog, a base, takes the store's address in its constructor and probably builds the manager around it right away. I put the store in a small struct, OwnSecretStore, and make it the first base of the fixture, ahead of LoginDialog. Bases are built in declaration order, so the store exists before the manager that uses it, and the constructor can pass &secrets directly.

The dialog now changes the tick when the accounts report that passwords will not be kept. It unticks it, disables it, and sets a tooltip built from the reason. The existing test already covers the first log-in with its single warning box. I extend its second log-in in the same run to check that the tick is unchecked and disabled. I also check that its tooltip contains the text of GetSystemErrorText(ServiceFailure::kNoSessionBus), converted with ToQString. That needs the qt_text header included. The rest of that test stays as it is: the password is still prefilled, there is still only the one box, and the password is not in the users file.

The new test covers the next run on the same desktop. The account still carries kUserRememberPassword from before, but its password is empty, as reading the accounts file would give. To match what the start of a run does, I first call secrets.Lookup on the seller's name and assert that it returns kUnavailable, so the store knows it is missing before the dialog opens. This only works because the store is fresh per test. Then I open the dialog, check that the tick is off and disabled, enter the seller and password, and accept.

Three things need pinning after acceptance. The dialog is accepted. No message box appears, because settling is skipped when the tick could not be offered. And the account's remember flag is still set, because a tick the seller could not touch is no choice of theirs. The last point matters most. Without it, a desktop that later gains a store would have lost the seller's standing wish to remember the password.

An edge case to watch is the failure message on the box check. It streams Boxes()[0].text, which is only evaluated when the expectation fails, meaning when there is at least one box. So it does not index an empty list. Whether other fixtures keep a shared static store in the same way probably deserves a look too.